When a dropped folder has many files that fail to convert, the batch summary box should stay readable. Today nothing guarantees that it does: a big batch probably produces a box with one line per failure. The summary should show the converted and failed counts, list only the first ten failures with their reasons, and end with a note of how many more failed.

The batch window already ends a run with a single message box. Its text starts with "N converted, M failed", and each failure follows as its own line of the form "path: reason", as the existing dropped-folder test shows with "File access denied." I want a cap of ten listed failures, then a closing line "(K more)". I'll check the summary-building code in the batch progress code and add the cut-off there. That keeps the existing format for small batches, so the current test still passes unchanged. When there are exactly ten or fewer failures, no "(0 more)" line should appear. The new test doesn't pin that case, so I'll take care in the condition.

The test should force twelve failures without any special hooks. I write twelve PCM files, numbered 010 to 021, into a temp folder. At each target .wav path in the output folder I create a directory, so every write fails with access denied. Zero-padding keeps lexical order equal to numeric order, so "the first ten" means 010 through 019 whatever sort the folder enumeration uses. The test checks for exactly one box and compares its full text, ending in "(2 more)". I build the names with snprintf, so this file needs cstdio. I think the Windows and shell headers and cstring it includes are no longer used directly. That is probably because the driver header supplies what IsWindowEnabled needs, but I'll confirm the build before dropping them. While in the neighbouring source, I'll also merge a needlessly split anonymous namespace.